Converting each QVD symbol calls out-of-line functions twice: the symbol conversion function and the disk table fetch. This is true even when the table is memory-mapped and a fetch is only pointer arithmetic. On large files this per-symbol call overhead matters. The hot path should be inlinable without changing behaviour.

Right now DiskTable::Fetch is defined out of line. It checks mapped_ and, when the table is mapped, returns mapped_ + mappedDelta_ + start. Otherwise it goes on to the read-window logic, which doubles up to 256 KiB on sequential reads and falls back to 4 KiB on jumps. ConvertSymbol is a template that is explicitly instantiated per Offset in the implementation file through ORV_SYMBOL_CONVERSION, so callers can't inline it either. I'll split Fetch in two. The mapped branch goes inline in the class, and the windowed part moves into a private FetchThroughWindow that stays out of line, so the larger buffering code doesn't bloat every call site. For ConvertSymbol, I'll move the body into the header as inline, add <cstring> there for memcmp, and drop its explicit instantiation. MakeSymbolOutputs keeps its explicit instantiation.

Behaviour must not change. That includes the -1 null case, the rejection of other negative indices, and the nullText comparison, which requires length >= size + 2 and a terminating '\0'. Tests should cover mapped and windowed fetches returning identical bytes, plus the null-text and missing-symbol paths.